The station window loses information a technician needs. After a slot passes, its Result cell is blank, so a pass is not visible at a glance. "Set ports" silently discards every slot's pass/fail counts, which are the shift's tally. A long failure cause is cut off in the grid with no easy way to read all of it. Nothing in the window shows the job log's recent history. Passes should stay visible with the time they were seen, and the counts should be cleared only after confirmation. Full result text and the latest logged jobs should be readable from the window, filterable by slot and by result.

Today the Set ports button runs a lambda that refuses while any slot is running and otherwise calls buildSlots with the current ports. buildSlots makes a new Station, so every slot's passes and failures go back to zero without a word. In refresh, the Result column shows s.result as it is. After a pass that string is probably empty, so the cell goes blank and only the "n / m" count shows that anything happened. The result tooltip is set to the text even when it is empty. No part of the window reaches the job log, even though log_ is passed in.

I am moving the Set ports logic into its own setPorts. It first sums passes and failures across the slots. If both are zero, nothing is lost, so it rebuilds straight away. Otherwise it opens a window-modal question box (object name setPortsQuestion) that states the counts, notes that the job log keeps every job, and defaults to No. On finished it rebuilds only if Yes was clicked, and it checks anyRunning again because a slot could have started while the box was open. I use open() rather than exec() so the grid timer keeps refreshing, and because tests can find the box and click it.

To show a pass, I track per slot the last pass count seen and the wall-clock time it changed, in a passSeen_ vector. buildSlots clears it and pushes one entry per accepted slot, so it stays aligned with the table rows. When s.result is empty and passes is above zero, the cell reads "Passed at HH:mm:ss". The time is when refresh noticed the change, not the job's own end stamp, which is close enough for the grid. The tooltip is empty for empty text and otherwise points to a double-click. The double-click handler ignores other columns and empty cells and shows the whole text in a selectable message box. Progress bars get centred text so the figure stays readable.

The latest-jobs view is a QDialog held in jobs_, probably a guarded pointer so it resets when the dialog is deleted on close. A second click raises it and triggers its reload button instead of opening another dialog. For reading, I read only the last 512 KiB of the JSON Lines log and drop the first, partial line, so a log that has grown over months stays cheap to open. I parse newest first, up to 2000 entries, and show at most 200 after filtering. Lines that are not JSON objects are skipped. A job is Passed on success, Cancelled when the family is dwl::RESULT_CANCELLED, and Failed otherwise. The port shows the device in brackets when the device differs, so the slot filter matches the exact name or that name followed by " (". The "end" stamp is parsed as ISO with milliseconds and shown in local time.

Edge cases: the button is disabled without a log, and showJobs returns early anyway. The slot list in the filter comes from slotPorts_ at the moment the dialog opens. An unreadable log file gives an empty table rather than an error.

Tests should pin down several behaviours. A single non-continuous run leaves the Result cell starting with "Passed " and the count at "1 / 0". Set ports asks with "1 pass(es) and 0 failure(s)", where No keeps the pass count at 1 and Yes resets it to 0. Stop all keeps a failed slot's cause. The latest-jobs dialog lists the logged jobs and filters them by result.